Scoring calls the hit-count-to-fitness rule for every case of every individual, and its current mask-based form is heavier than it needs to be. I want a cheaper form that keeps the rule exactly: zero hits score 0, hits up to the threshold score 1, and hits above it score the hit count. A test should show it agrees at every hit count and at extreme thresholds.

Today FitnessFromHits builds an all-ones mask from hits > threshold and blends hits with hits != 0 through and/or. That was meant to stop the compiler from branching, but it still costs several operations. The rule can be seen as capping the hits instead. The cap is 1 at or below the threshold and all ones above it. The sign bit of threshold - hits, shifted right by 31 and ORed with 1, gives that cap, and an unsigned std::min against it should compile to a single select. This needs <algorithm> in the header. The trick depends on hits being non-negative, on threshold - hits not overflowing, and on the right shift being arithmetic.

The existing parameterized test only checks a few pairs at the default threshold. The new test should compare the function directly against the rule as written, with plain ifs. It should cover every hit count from 0 to kCaseCount and thresholds 0, 1, 63, 96, 127 and 128, so both ends are included. Threshold 0 must give the hit count itself, and a top threshold must cap every nonzero hit count at 1.